The Misc header mixes two naming styles. Some helpers are PascalCase (StartupMessage, MissingFilesMessage, ResultsFolderMessage, WithTrailingBackslash, RunExitSequence), while other new-style helpers across the project use lowerCamelCase. We want these helpers named in lowerCamelCase so the code reads consistently. Behaviour, message texts and the test expectations must stay exactly as they are.

Today the Misc namespace declares the start-up message builders, the trailing-backslash rule for INI directories and the exit sequence in PascalCase. That is the same style as entry points like LoadConfiguration, LoadGradeTable and RestoreDisplayMode, so helpers and those entry points cannot be told apart. I'm renaming only the helpers to lowerCamelCase: startupMessage, missingFilesMessage, resultsFolderMessage, withTrailingBackslash and runExitSequence. I'm leaving LoadConfiguration, LoadGradeTable and SetDisplayMode alone for now. Renaming them too would widen the change into the screen-wiring code for no gain. The bodies stay exactly as they are. Only the names change; the default argument damaged = false on missingFilesMessage stays.

Every caller has to follow. That covers the definitions, allPresent, configurationNotFound, the navigation lambda that calls runExitSequence, and the startup tests. Related helpers elsewhere are getting the same treatment: parseGradeLine, fillTextTable, czechFolderReason, locateConfiguration, loadPicture and tickCount. After this I'll grep for any leftover PascalCase call. The existing tests already pin the behaviour: the exact text of message 3, the files named after messages 2 and 3, and a single trailing backslash. If they pass under the new names, nothing observable has changed.